The comm layer can already play a recorded NMEA file as a port's source. The main window, though, has no way to open a recording. Once a recording plays, there is also nothing to pause it, change its speed or move through it. Users want to pick a recording from the File menu and have the chosen port play it at the next Start. While that file is the source, they want controls for the replay. "Export track..." should then export the replayed file's track, not the last live recording's.

Today the main window knows about recording but not replay. TrackSourcePath returns only the recorder's path. The comm object already has PlayRecording, Recording and Replay (which gives a ReplayControl), but nothing in the window uses them. Cmd_StartStop_Click already calls RecordFollowAcquisition, and Timer_Lett_Timer calls RecordTick. The replay work can hook into those same two points, following the pattern BuildRecord already set. I'll add a BuildReplay called after BuildRecord, a ReplayFollowAcquisition after Start or Stop, and a ReplayTick on each timer tick, with the code in its own source file.

The state to keep is the path the bar stands for, whether the replay reached its end, and the last ReplayState the bar showed, so the bar still shows it after Stop. Opening a file while acquisition runs must not disturb the live source. It only registers the file with the chosen port for the next Start, and the bar switches to it once acquisition is stopped. At Start, I take the path from the comm's source name, because the chosen port may name a file itself. The bar's speed is applied to the new replay at that point. The toolbar is visible exactly while a file is the source, so I hide its toggle action from the toolbar menu. TrackSourcePath prefers the replayed recording whenever the replayed path is non-empty. The file dialog sits behind askRecordingFile so tests and the screenshot tool can supply a path. For the same reason the comm needs a ReplayClock seam for a deterministic clock.

Tests should cover several cases. Opening while stopped shows the bar. Opening while running defers the switch until acquisition stops. The speed chosen before Start carries into the replay. Reaching the end stops the replay while the bar keeps its last state. Export uses the replayed file while one is the source.